A server answer whose body is larger than a series can hold, or larger than available memory, is currently taken whole. read can then build a value whose 32-bit index or length overflows, or fail obscurely, when it should refuse cleanly. Such a body should raise script/too-long, and running out of memory should raise internal/no-memory. Header names, header values and urls containing CR, LF or NUL should raise script/invalid-arg before any request is sent. Tests need a way to ask for a smaller size limit.

Today http_request fills HttpAnswer::body with whatever the server sends. On Windows, body_bytes assigns the whole SAFEARRAY into a std::string with no check on size or allocation. read_http sees only a bool, so any failure becomes none, and a body past what a 32-bit series index allows goes to push_content anyway. I want the answer to carry a limit and a reason. I give HttpAnswer a `limit` field, defaulting to kMaxContent, which I include from os/io.h, and a `cut` field with the values whole, too-long and no-memory. The transport compares the declared size, computed as int64_t high − low + 1, against the limit before copying. It catches bad_alloc around the assign and records no-memory. It still returns false. read_http sets answer.limit from a new defaulted `limit` parameter and turns the two reasons into errors. Other failures still push none.

I keep the cap inside the transport rather than checking afterward in read_http, because by then an oversized copy has already been attempted. The defaulted parameter lets a test pass a small limit without producing a two-gigabyte body. The same shape is probably wanted for the call module's collected output, which has its own kMaxCollected. The header and url break check also needs a look at where the url's text is formed. Tests should cover a body of exactly `limit` bytes, which passes, and limit+1, which raises too-long. They should also cover an empty body, plus a CR in a header value and a NUL in the url, which raise invalid-arg.